The main window reaches for the display size and the message service through a process-wide globals registry. Because of this, tests have to fill in and reset that registry around every case. It also means the window quietly behaves differently when something is missing: if no messages service is registered, closing skips the "App beenden?" question and acts as if the user said yes. The window should instead receive what it needs when it is built, so its dependencies are explicit. It should always ask before closing.

Today Thauptwin takes only a parent widget. In ShowWin it reads globals().screen to decide whether the content area goes into the main layout or the content host, and it falls back to the widget's own size when no screen is registered. In askClose it reads globals().messages, and if that is null it calls the answer callback with mrYes straight away. That path terminates without any question. Both fallbacks only exist because the registry might be empty, and the tests have to populate and clear GlobalServices to get realistic behaviour.

I'll have the constructor take a ToMessages reference and a const TScreenSS reference and keep them as members. References rather than pointers make "always present" part of the type, so the null branches can go. ShowWin then uses screen_.size() directly. askClose always goes through messages_.zqJaNeinFrage, with the same texts and the same answer lambda. The header gets forward declarations and a comment saying both objects outlive the window, and the globalservices include can leave this file. References cannot be bound after construction, so messages_ and screen_ are initialised in the constructor's init list. Whoever builds the main window at startup will need a look so it passes the real services.

The tests construct Thauptwin with their own messages and screen and stop touching globals(). closeWithoutContent and closeAskedOnceWhileQuestionOpen should pin down that closing always asks. That includes the case where no content was ever created, with the recorded answer driving termination. mainWindowDispatches should keep checking the placement that the injected screen's size decides.